The batch tool leaves a stray "ps.bmp" in the user's data folder after every apply. It also fails to find the default pattern and shape when the user's data folder lacks them. It should write nothing but its requested outputs, and it should fall back to the data shipped with the program.

Today PublishResult always writes the result picture into folders.data as kResultFile ("ps.bmp"). That suits the window, but RunApply goes through the same path, so every batch step leaves the file behind. Running several tool processes at once would also share the same scratch files. The defaults "supporto/xxx.bmp" and "supporto/albero.bmp" are read only from the data folder. I am adding a keepResultFile flag to Workspace, defaulting to true so the window keeps its behaviour. Without it, PublishResult only shows the fitted picture. I am not splitting PublishResult per caller, because one flag keeps the single publish path intact.

Folders also gains a per-process "work" folder for "$$$.bmp", "passo$$$.bmp" and "pgraf.bmp", and a "shipped" folder that is empty when none is found. The batch tool prefers the user's own copy of a default and uses the shipped one only when the user's copy is missing. FindFolders needs to take the program kind, and the colour-scheme read is probably meant not to write anything either, so ReadColourScheme needs checking. Tests should pin down that a batch apply leaves no ps.bmp behind, and that the defaults fall back correctly when the data file exists, when it is absent, and when shipped is empty.